The assistant panel header's session-title tooltip is now rich text, not the bare title, so tests that compare the tooltip string directly fail even though users see the right title. The window test should check what the tooltip shows. It also still includes the text view from its old assistant location.

The window test renames the first session and compares sessionTitleLabel()->toolTip() to "renamed-session" exactly. The label's tooltip is now built as HTML, probably so a title with markup-like characters shows as written. The raw string therefore carries markup, and exact equality breaks. I don't want to hard-code the markup in the test, because that would tie it to one exact wrapping. So I load the tooltip into a QTextDocument with setHtml and compare toPlainText() to the title, which is how a tooltip is read on screen. The views test makes the same change, so the two stay consistent.

SelectableTextView has moved from assistant/ to widgets/, so the include path changes here too. The QTextDocument header probably needs an explicit include in this file; I still need to check. The test should pin that a title change reaches the header's tooltip at once and reads back as the plain title.